On the interest cards, a church or media name too long for its room is cut at whatever character the room runs out. Two churches that begin alike, such as "First Baptist Church of…" entries, then print the same, and the reader cannot tell which church or media the attendee gave. The caption in front of the name can be cut along with it. Each long church or media name should be shortened only as far as it still reads differently from the other names of its kind: the crusade's churches and those on the printed cards. Its caption should always print whole.

Today PrintCardText handles name, address, church and advertising alike. It glues the prefix to the field's text and prints it with Fit::Cut, which drops characters from the end until the text fits before the right edge. For church and advertising that text is "Religion: " or "Adv: " followed by the name. So a cut can fall inside the caption, and when it falls inside the name it pays no heed to other names sharing a long start. The header reports have begun to print the crusade name and decision titles as name parts, which cut a text so it still tells apart from a list of others. The cards need the same for their church and media.

I will split each of these two fields into a whole part and a name part. The whole part is the prefix plus the caption; the name part is the rest, set against the list of names of its kind. To slice the caption off reliably I will lift "Religion: " and "Adv: " into shared constants and build the fields in InterestCardOf from them, so the length I strip always matches what was prepended. Name and address keep Fit::Cut, the city keeps its own two-part call, and every other field stays whole.

The name lists have to exist before the first card prints, since a name's shortest distinct form depends on all the others. At present DrawCards reads each record only as its row comes up. I will read all ReportCount cards into a list first, build the names from it, and then walk that list in rows, with the index as a qsizetype against cards.size(). The sheet breaks and row pairing stay as they are; only where each card comes from changes. I considered keeping the lazy read and comparing only against the settings' religion names. But media have no such list, and churches typed freely on records would still collide, so the cards themselves must feed both lists.

For churches I seed the list with app.settings.ReligionNames from index 1 onward. Index 0 is probably a placeholder rather than a church, so it is better left out. Then I add each card's church text past the caption and do the same for media, and drop duplicates so a name isn't set against itself. One record-free struct carries both lists down through PrintRow into PrintCardText, and the row's second-column call gets it too.

Some edge cases need care. An empty RelPref leaves an empty name part, which should print nothing after the caption. Advertising comes from the raw bytes rather than trimmed text, so media names may carry trailing blanks. They will be compared with those blanks, which is consistent because both the list and the printed part come from the same string. When the church falls in the first column of a line with a second field beside it, the prefix joins the caption in the whole part, so alignment doesn't change. If even the caption doesn't fit, the printer's existing narrowing has to cope, and I should check how printOnLine handles a whole part with no room left.

A test should print two cards whose churches share a long beginning in a narrow card width. The printed names must differ, each caption must appear intact, and any cut must end in the cut mark the printer now adds. A similar case for media, and one where a short name fits untouched, would pin down that nothing is cut needlessly.